Record parsing must refuse a record whose identifier, destination, version or description holds a malformed UTF-8 unit: one cut short, one in a longer form than its shortest, or one without its lead. I want a test that guards this for every text while parsing is reworked.

Today the record reader's Text(Span&) calls ParseText, which reads a text's count and checks its units on the spot. I am splitting that into two steps. ReadTextSpan only records where each text lies. CheckTexts then checks all four texts together, with one AsciiEnd pass over everything from the identifier to the end of the description. That lets an all-ASCII record be marked ASCII at one go, and lets the version and description stay in record form until a getter or NextListed needs them. The risk is that a text slips past the deferred check: a text left out of the chain of CheckUnits calls, or a fast path that sets every ascii flag on the wrong range.

The test encodes an entry whose four texts each end in é, so the last two bytes of each span are a two-byte unit. It parses once to learn the spans. Then, for each text in turn, it overwrites those two bytes with three malformed pairs: a lead followed by 'A', the overlong C0 A9, and a stray continuation 80 followed by A9. It expects Parse to return false every time, and reports the span and lead byte when one is wrongly accepted.